Whether to overwrite the free space of the drives after shredding files can today only be set in the summary shown before a file run. If that summary is turned off, the choice is probably out of reach. It should also be offered under View > Options, with the same wording the summary uses ("Then overwrite the free space of these drives"). The box should show the stored choice when Options opens. OK should apply it and have it saved with the other settings, and Cancel should leave it as it was. Users then get one dependable place to set it.

The settings already carry a freeSpaceAfter value, which the main window's GatherSettings reports and LoadSettings reads back from the settings file. COptionsDlg, though, builds only its existing check boxes (show summary, hide seen warnings, verify last pass, reports and so on). I add a freeSpaceAfter_ box under IDC_FREE_SPACE_AFTER, created with the same check helper as its neighbours. For its label I reuse the summary's text key, FrmSummary.m_CHKFreeSpaceAfter, rather than a new Options key. That way every translation already says the same thing in both places. The box still has to be filled from the current settings when the dialog opens and read back on OK, the way the other check boxes probably are. I need to confirm that path carries the new field in both directions.

The test I write drives the dialog the way a user does. OnCommand(ID_OPTIONS) runs it modally, so a zero-delay QTimer finds the active modal COptionsDlg and gets the box through Control. It checks the label text, records whether the box opened ticked, clicks it if needed and then presses OK or Cancel. The lambda returns that opening state, which lets each call check what was shown as well as what was stored.

The sequence covers the cases that matter. A fresh window shows the box unticked; after ticking it and pressing OK, GatherSettings reports true, and after closing the window the file holds true. A reopened window must show it ticked, which proves the stored value reaches the dialog. Unticking and pressing Cancel must keep it true. Unticking and pressing OK must save false once the window closes. The test needs QPushButton, QTimer and OptionsDlg.h included.